A test pattern can only be drawn on a board in this computer. When `orvik-card pattern` is given `--host`, nothing reaches the other computer's board. The nub server has a request type for downloading a test pattern, but it does not serve it: every such request comes back as a failure. I want the pattern command with `--host` to draw the chosen pattern on the remote board, in the requested format, through that computer's nub. Someone checking a remote output should not have to walk over to it. A failed draw should be reported as a remote failure.

The protocol header describes each request kind with a row in `kRequestKinds`. A row holds the type, the payload size, the code for a wrong answer, a remote-failure code, and the text for an invalid handle. A remote-failure code of 0 currently means "no such code". Two things are missing from the row. It does not say which answer word the server sets non-zero on success, and it does not say what the client prints when that word is 0. For most kinds that word is 1. For register read and register write it is word 5, and for read-many it is word 2. Open has no success word at all. As it stands, each client call has to know these details on its own. Download-test-pattern already has a row with type, 28 bytes, -18 and -19, but the server's `default` branch just puts 0 in word 1, so the client always gets the remote-failure path.

I am adding two columns: `successWord`, with `kNoSuccessWord` for open, and `remoteFailureText`. That way one answer check can read the success word and the message from the table. I am also changing what a remote-failure code of 0 means: the request still counts as successful. Autocirculate status then has a text but code 0, so the client prints "Autocirculate GET failed on remote side." and goes on. I think that matches how its caller treats it today, but I still need to confirm that. Download-test-pattern gets "Download test pattern failed on remote side." together with -19. The other kinds keep an empty text. For them the text either is not printed at all, or the request prints its own numbered line.

The download request carries the generator's settings, so the client encoder and the server decoder must agree on where each one sits. I could write literal indices in both places, but they would drift apart. Instead I am naming them in the shared header. Word 0 is the handle and word 1 is the success word. After those come channel (2), frame-buffer format (3), component mask (4, 16 bits), DMA flag (5, 8 bits) and pattern number (6). That makes seven words, which fits the 28 bytes.

On the server, the board objects become `CVexoTestPattern`, and a new case sets word 1 from `DrawTestPattern`. That function applies the settings, turns on `ShowFrame`, and calls `DownloadTestPattern` with the number. Before any of that, `WordsInRange` treats the payload as malformed if the channel has no registers, if the number is at or past `kTestPatternCount`, or if the mask or DMA value is wider than its field. On the client, `NubDownloadTestPattern` and `DownloadTestPatternRemote` build the request. The pattern command sends `--host` to `DrawOnRemoteBoard`. That function checks the pattern index before it opens the board, uses channel `kPatternCommandChannel`, mask 7 and DMA, and shares `PrintDrawn` with the local path. The help text about `--host` should probably mention pattern as well.

There are a few edge cases. Open must never be checked for a success word. Read-many keeps its per-entry payload form, and its success word sits at 2, not 1. If an out-of-range pattern reached the server, the request would be rejected as malformed instead of being answered with 0. That is why the client checks the index against its catalogue first.

Tests should cover several things. The word positions of an encoded download request. The server answering 1 when a draw succeeds and 0 when it fails. Out-of-range channel, number, mask and DMA values being treated as no request. The client mapping a 0 success word to -19 and printing the remote-failure text. Autocirculate status with a 0 word printing its line and still succeeding. And `FindRequestKind` returning the expected success word for every type.